The header comments of the reply-holding class have fallen out of step with the code. The comment above the window constants describes only the first-copy and resend windows, but the longest window sits under it undocumented. One paragraph of the file comment is also wrapped raggedly. Readers need each constant explained where it is declared.

Three duration constants sit under one comment: kFirstCopyWindow at 20 ms, kResendWindow at 50 ms, and kLongestWindow at 500 ms. The comment names only two meanings, how long a copy may follow its original before any copy gap is seen, and the least wait for a resend's answers. So kLongestWindow reads as if it had no stated purpose, or as if it belonged to one of the other two. From the file comment, some replies are held indefinitely, where the extra is sure to come, and others only for a while. I take kLongestWindow to cap that second kind. I'll add that clause to the shared comment rather than give it a separate comment, because the three constants are one family and are read together.

While I'm in the file I'll also rewrap the sentence that begins "Where none of this can tell". It currently breaks after "a reply that" mid-sentence. The wording stays the same and only the line breaks change. This is purely a comment edit with no behaviour change, so no test is needed. I should probably still check that kLongestWindow is in fact used only as the cap on time-limited holds, so the new wording is accurate.